The in-place editor tests fake hidden columns as a flat offset added to every scrolled column, and fake merged blocks with their own width convention. Both can differ from how the grid really maps shown columns to real ones and measures spans. The tests should use the grid's own model so they check the behaviour users actually get.

Right now the editor test fakes override RealCol to return ACol + HiddenCols for any column past the fixed ones. They also override ColSpan to read Blocks and subtract one from the stored width. So a block written as {2, 1} means two columns wide, and HiddenCols = 1 shifts every scrolled column, not one particular hidden column. Other fakes handle these differently: the form-controls fake keeps a set of hidden real columns, and the interaction fake computes spans from base cells. I am dropping the local HiddenCols field and RealCol override. The fakes will hide a real column with HideCol(1), and ColSpan will come from the shared CellSpan. The shared Blocks now hold extents rather than sizes.

The inplace-edit test data has to move to the new convention. The owner-events case now hides column 1 explicitly instead of setting an offset, so the real column reached from a scrolled shown column lies past the hidden one. The merged block in the cursor-walk case, anchored at {2, 1}, was written as {2, 1} in the old sizes. It becomes {1, 0}, meaning one extra column and no extra row, so it still reaches the last normal column before the fixed right one. The tests should keep pinning two things: owner events report the real column past a hidden one, and the walk advances as if at the edge instead of entering the fixed column.